The report tests post every cash payment as a round 10, so the pagination, carry-forward and balance checks never exercise cents and would miss any rounding or formatting slip in the running balance. They also insert ledger rows with hand-written SQL, and they check the page layout field by field in long runs of assertions that are hard to read and easy to get out of step. I want the payments to carry cents, 10.10 each, with the expected balances corrected to match. I also want each report's caption, margin, paper orientation and header texts checked together in one readable comparison.

Right now `cashLines` writes an opening row of 5000 for 1001 and then `count` payments of 10 in March, each through a raw `INSERT INTO 分2016` with date, month, voucher letter and number spelled out. Every amount the tests expect is therefore a whole number. That includes 4,980.00 on the third row, 4,830.00 and 4,650.00 for brought forward and carried forward on the middle page, and 4,840.00 across the two-page ledger. A bug that dropped or mis-rounded the cents in `reportFieldText` or in the carried totals would still pass.

I'll switch the payments to 10.10 and post rows through the shared `addLine` helper instead of hand-written SQL, passing ID, code, debit and credit and using a null QVariant for the empty side. I still need to check that the helper derives the month and the other columns the ledger builders rely on from the ID, as the old INSERT set them directly. The expected numbers follow by arithmetic. The third row is 5000 − 2×10.10 = 4,979.80. Page two brings forward 5000 − 17×10.10 = 4,828.30 and carries forward 5000 − 35×10.10 = 4,646.50. The 16-line ledger carries 4,838.40 onto page two, and so does the quantity ledger, next to the unchanged −15 quantity. The row counts per page (19, 20, 19) and the page counts don't depend on the amounts, so those stay as they are.

For the layout I'll add a private `layout()` member. It joins the caption, the left margin, 横 or 竖 for the orientation, and the page header texts at indices 0, 2 and 3 with '|'. Index 1 is skipped, and nothing at 4 or beyond is included. One string comparison then shows the whole picture at once, and a failure prints everything that differs instead of stopping at the first field. The loop only reads indices below the list's size, so a report with fewer header texts gives a shorter string rather than an out-of-range `at()`. Where a test only cares about part of the layout, `section` picks fields out. The general ledger loop checks margin, orientation and title (fields 1 to 3). The balance table takes fields 0 to 2 and appends header text 3 directly, because its text 2 isn't what I want to pin. The account summary checks caption plus 竖. This relies on none of these texts containing '|', which holds for the captions and headers involved.

Folding the balance table into that comparison also pins its left margin of 567, which the test never asserted before. It is a small extra guarantee and worth having. The account summary's top margin of 1440 and the last row's "8" stay as separate checks, since they don't fit the joined string.

While I'm in the file I'll replace `QStringLiteral` with `u"…"_s` and add `using namespace Qt::StringLiterals`, as the neighbouring test files are doing. The one-line `LedgerOutput` initialisers then fit on fewer lines. This is purely notation and changes no values.

After the change the test should still show the ledger paginating into 19/20/19 rows, PDF output on landscape A4, and the general ledger keeping margin 1100 and landscape paper for both an "abc" and an empty margin. On top of that, every running balance and carry line should now print its cents, which is the point of the exercise.